The lines a puzzle showcase shows beside its puzzles are only checked for fitting their own boxes and lying clear of the frame. Nothing catches two lines whose text runs into each other, or a line drawn over a clickable button beside the puzzles, such as an arrow or the check. This matters most in French, where a line runs longer than its English one. The showcase check should also fail when two lines' ink comes too close to read apart, or when a line covers a button a player clicks. The sample's data should be fixed so it passes in every shipped language.

Today the parameterised ShowcaseLinesFit test walks each sample showcase level, finds the "Puzzles" frame, and for every text line lays it out. It checks that each wrapped line is no wider than its box, that breaks fall only at blanks, and that the box lies clear of the frame through sampledata::ShowcaseFrameOver. Each box is judged on its own. Two neighbouring boxes can each pass while the centred text inside them overlaps, and nothing compares a box with the other objects on the frame.

The box is not the right rectangle to compare, because boxes are often wider than their text and may legitimately touch. What a player sees is the ink. Lines are centred, so I take the middle of the box and spread half of GetWidestLine() on either side. I add a gap of a blank's room, 5 points, so two lines never read as one phrase. The vertical extent stays the box's top and bottom, which is conservative enough. I keep a per-level vector of these ink rectangles with the line's name, and test each new one against all earlier ones with a strict-inequality overlap test. Rectangles that merely touch edges don't count as crossing. The vector is reset per level, since lines on different showcases never share a screen.

For buttons, I walk the scene's children and test the ink against each bounding rect. Several objects have to be skipped. Text string objects are covered by the pairwise check already, and one would otherwise be compared against itself. Objects not both visible and enabled are skipped, as is anything whose available flags carry all of kSolvedStateBits, which is probably how a puzzle piece marks itself. A puzzle's own rectangle is meant to hold its lines, so flagging it would be noise. Objects whose GetBoundingRect fails are skipped too. Children come back with a reference the test owns, so I adopt them into a CRefPtr to release them. I report the offending object by LinesName, which falls back to "(unnamed)".

A test helper that filters on flags like this is a heuristic. If a button lacks the enable flag in the sample it slips through. Since the point is the buttons a player clicks, requiring both flags matches the intent.

Tightening the check will probably expose existing collisions. The French "8 unités : laissez 4" beside graphs_bottle_8 is long next to its neighbour at 480. So the sample writer gets a shorter French line, "Gardez 4 sur 8", and the box moves left from 345 to 330. Other sample data may need similar nudges, which I'll find by running the test in each language. The test itself should pin down the failing name in each message ("runs into", "runs over") so a data regression points straight at the culprit.